The sample and allocator tests each hand-roll their own QueryInterface checks, and both do it loosely. The sample test asks about only one interface it should answer and one it should refuse. The allocator has a separate test that overlaps with the stand-alone object test in the CUnknown suite. I want these interface checks done the same way across the suite, with full coverage of what each object answers and refuses, and with no duplicated test.

CMediaSampleTest.AnswersOnlyIMediaSampleAndCounts currently queries IID_IUnknown and releases it. It checks that IID_IMemAllocator fails with E_NOINTERFACE and nulls the out pointer. It then does an AddRef/Release pair. It never queries IID_IMediaSample itself. Separately, AllocatorTest.QueryInterfaceAnswersIMemAllocatorAndIUnknownOnly checks IUnknown and refuses IID_IMemInputPin and IID_IMediaSample. It doesn't assert the out pointer is cleared, and it doesn't do an AddRef/Release pair afterwards. The CUnknown suite already calls ExpectInterfaces on a stand-alone allocator, so this test largely duplicates that one.

For the sample, I'll replace the hand-written block with a single ExpectInterfaces call: IID_IUnknown and IID_IMediaSample are expected, IID_IMemAllocator is refused. This adds the IMediaSample query that is missing today. I'm assuming ExpectInterfaces checks the counts and the null out-pointer the way the other suite relies on it; that is worth a quick look before I drop the explicit AddRef/Release checks. The trailing Release returning 0 stays, so the test still proves nothing leaked.

For the allocator, I'll delete the AllocatorTest case rather than convert it. Instead I'll extend the CUnknown test's refused list to include IID_IMemInputPin next to IID_IMediaSample, so nothing the deleted test covered is lost. The fixture's allocator_ and the other AllocatorTest cases stay as they are. The pinned behaviour is that the sample answers IUnknown and IMediaSample only, and the allocator answers IUnknown and IMemAllocator while refusing both other interfaces.